Exporting anonymized market CSV reads each selected claims file from disk several times: once for the pharmacy check, again for the duplicate inspection, again to parse it, and twice more for the new files' dataset events and rows. This is slow for large selections. It also means the steps can see different bytes if a file changes while the export runs. Each selected file should be read and decoded once per export, and every step should work from that one reading. Counts, warnings, saved fingerprints and output should otherwise stay as they are.

Right now anonymize_and_export_market_csv loads the secret key and calls selection_pharmacy_fingerprint(file_paths, key), which reads every file. It then calls inspect_receipt_file_import(file_paths, key, saved), which reads them again to fingerprint them against the saved datasets. Next it loops over inspection.unique_file_paths with parse_receipt_file, which reads each one a third time. For the new files, build_dataset_events and build_adopted_rows_for_dataset both take paths and go back to disk. So one file can be opened and decoded up to five times. Besides the cost, nothing guarantees that the fingerprint we store matches the text we parsed.

The prediction side already has a single reading of the selection. It reads, fingerprints and decodes once, and the weekly run now shares that reading between the input check and the prediction. I want the export to use the same intake: one call to take_in_claims(file_paths, key, drug_master, ...) right after the key is loaded. I pass IntakeEvents::without, because the export does not want events for the whole unique selection up front. It builds events only for the new files, and only when there are any, so extracting events at intake would be wasted work. From the intake I take pharmacy in place of the separate fingerprint call. I take selection and hand it to inspect_fingerprinted_selection along with the saved datasets, so the inspection no longer reads anything itself. Both of those are Results on the intake, so the TRYs stay where they are and failures still surface at the same points.

For parsing, I resolve inspection.unique_file_paths through intake.files_at and call parse_receipt_text with the file name, encoding label and decoded text. That call gives back a ParsedReceiptFile directly, so the per-file error path goes away, and with it the unreadable_paths set. I think that set was effectively dead already. The pharmacy check reads every file and probably fails the whole export if one cannot be read, so no file could reach the parse loop unreadable. Under the intake that now holds for certain, and I leave a comment saying so. The fingerprint filter for new datasets then checks only events.extracted and failed_file_names, matched by basename as before.

For the new files, I resolve new_paths once into a vector of ClaimsText pointers and pass it to both build_dataset_events and build_adopted_rows_for_dataset. Those two need overloads, or changed signatures, that take texts instead of paths. I still need to check their other callers, along with whatever else calls inspect_receipt_file_import and parse_receipt_file. The fingerprint loop indexes new_file_fingerprints in parallel with new_paths. That means files_at has to return files in the order of the paths it is given and must not drop any, or the indices go wrong. I should confirm it keeps order and how it treats a path that is missing from the intake.

Repeated files in the selection are one edge case. The intake holds one text per path, and the inspection still decides which paths are unique or new, so duplicate_file_count and the merge warning should come out unchanged. The drug master has to be loaded before the intake is built, since the intake takes it. I should also check that the intake keeps the texts alive for the whole function, because everything below borrows pointers into it.

Tests should pin that the export output, the summary counts (input, processed, records, extracted drugs) and the warnings match what they were before, for a selection that has both duplicate and new files. They should pin that the fingerprints stored for a new snapshot are the same as those from the inspection. A selection containing an unreadable file should still fail at the pharmacy step. If the test harness can count file opens, a check that each file is opened exactly once per export would lock in the point of the change.